Text whose spans carry their own sizes makes the editor stall. Any size the toolkit has not built yet causes the whole font atlas to be rebuilt, which takes a noticeable fraction of a second. The atlas also keeps growing until it no longer packs. Typing through a run of [size=…] values, for example from 8 to 27, builds one font per value. A handful of built sizes should cover every size a span can ask for. Text at the body size should still draw exactly as it was built, and nothing should look worse than slightly downscaled.

Today FontMeasurer has two modes: a default constructor that builds each size exactly as asked, and one taking a `built_size` that scales everything from that single size. The block view uses the second because its sizes follow the zoom. The rich text field, and every other caller of the default mode, asks theme::font for whatever `format.size` a span carries, clamped to `platform::max_font_size`. Each new size means a new atlas build. Mapping every span to one built size would make large text blurry when scaled up and small text muddy. I want a geometric ladder instead: base × 1.25^k, always taking the step at or above the asked size. Drawing then only ever scales down, by at most a quarter, and a size equal to the base lands on k = 0 and draws unscaled.

I'm turning the two constructors into named factories, `one_size` and `steps_from`, backed by a private constructor holding the optional built size and a step base. `font()` will ask a small helper for the built size, which is either the fixed size or `stepped_size(asked, base)`, and will still compute the scale from the real font size. The field builds its measurer from the body text style's size, so it has to be constructed after `body.size` is known. The block view's call switches to `one_size`.

The edge cases are in the log arithmetic. A size that is exactly a step times a float-rounded factor can come out a hair above the step and jump one step too high. So I round the step count to four decimals before taking the ceiling. Nonpositive sizes or bases pass through unchanged. The tests should cover sizes at a step, just above and below it, below the base, zero, and a nearly-exact multiple. An inspector test should cycle span sizes 8 through 27 and count atlas rebuilds, expecting only a few.